Starting a task is one long routine. It does the existence, running-state and channel checks, the output and input device starts, the reply, the collector start and the undo of partial starts, all in one place. That makes it hard to read and to change. Starting should keep its behaviour but split into clear, separately reviewable steps, so a failure at any step reliably undoes what was started.

Today InvokeQmDaqStartTask looks up the task and refuses it if it is missing, already running or has no channels. It then checks free output channels, starts device parts and builds the reply, all inline. On failure it calls UndoDeviceStarts with two loose vectors, stopping the adc parts with "StopAdcTask" and then the dac parts with "StopDacTask", and only logging failures. I want the start to be a short sequence. CheckStart does every check before any device is told anything and hands back the task record. StartDevices starts output parts, then input parts, and stops at the first failure. StartCollector builds the reply and, for an input task, starts the collector with the capture's block size. The status becomes running only after all three succeed.

The bookkeeping goes into one StartedParts struct that holds devices and their start replies, so the reply and RollBackStart read the same record. Any failure after the checks, including the collector step, triggers the rollback. I also pull the sampling-value lookup into a local helper. A test should show that a refused start touches no device, a mid-start failure stops exactly the parts already started, and a successful start marks the task running.